When a set's description or congratulation text is very long, saving writes a file larger than the editor will open, so the user loses access to their own set. Saving should refuse such a file, keep the old one intact, and tell the user in Czech what to shorten.

Right now SaveSetFileBytes writes whatever bytes it is given, after its checks for things like a full disk or a special file in the way. The reading side rejects files above MaxSetFileSize. The set's texts have no length limit of their own, so nothing stops an oversized set from being saved and then refused on the next open. I'd rather stop at the byte level in SaveSetFileBytes than cap each text field. The texts are enciphered before saving, so a character limit would only guess at the final size. The byte check sits where the other save failures are reported, returns a Result failure before anything touches the disk, and names the limit in MiB from the same constant the reader uses. Only sizes strictly above the limit are refused, so a file exactly at the limit is still written.

In the existing saveFailureKeepsTheOldFile data I'll add a case that fills txtCongr with 80-character lines repeated past MaxSetFileSize / 3 / 80. Each character takes about three bytes once enciphered, so this crosses the limit. The lines keep layout fast. The test should check the exact message, which should read 8 MiB if MaxSetFileSize is 8 MiB as the expected text implies. It should also confirm the old file is unchanged.